In the results window, a keyboard user can Tab to the 閉じる button, but pressing Enter or Return on it does nothing. Only Space or a mouse click closes the window. That is a trap for anyone working without a mouse, because Enter is the key people expect to press a focused button.

Enter on the focused 閉じる button, whether from the main keyboard or the keypad, should close the window just as Space does. The rest should stay as it is: Esc still never closes the window, and Enter on the page control neither closes it nor changes the page.

Today `keysDoNotCloseOrPress` deliberately asserts the current behaviour. With focus on either the close button or the spinner, it sends Escape, Return and Enter and checks that the window stays visible. It then checks that the spinner still reads 1, and only closes the window with a mouse click. The test also requires the close button to be neither `isDefault` nor `autoDefault`.

Qt's push button probably reacts to Return only when it is a default or auto-default button, which explains why Enter does nothing here. Making the button `autoDefault` would be the obvious fix, but I don't want it. Inside a dialog that also makes it the default, so Enter typed into the page spinner would close the window, which is exactly what the spinner half of the test forbids. So I keep the non-default assertion. Instead, a button that holds the focus should treat Return and Enter as a press on its own. The new keyboard tests assert "enter presses the focused button" for every window, so this behaviour should probably come from one shared place rather than from this window alone. I still need to look at where that hook lives.

The test needs restructuring and a new name, `keysAndClosing`. Escape stays in the loop over both focus targets. Return and Enter go only to the spinner, and afterwards the window must still be visible with the value still 1. Pressing the close button now closes the window, so each of Return, Enter and Space needs a fresh open: `f.open`, show, wait for exposure, then look up the button again. Keypad Enter has to carry `Qt::KeypadModifier` so it really behaves as the keypad key. The final mouse click also needs its own reopen. The existing close-box check then follows unchanged.